The host's settings tool knows only POP3 for mail checks. The plug-in can now check a mailbox over IMAP, chosen by MAIL/protocol and using MAIL/imapServer and MAIL/imapFolder. The tool does not know these keys, so it cannot validate them, suggest them for typos, or describe them in `config --help`. When it reports why an account cannot check mail, it still asks for a POP3 server even on an IMAP account. The tool should accept and check these three keys. It should take pop3 or imap in any case and store the value the way the plug-in reads it. Its "what is missing" report should name the IMAP server for IMAP accounts.

Today kSettings lists only the POP3, SMTP and general account keys. missingSettings picks MAIL/pop3Server for a Check and MAIL/smtpServer for a Send, then adds the address, login and password. An IMAP account would be judged on a POP3 server it never uses. The three new keys would also fall through as unknown keys and be taken as given, with no typo suggestion. MAIL/imapServer is a host[:port] like the other servers, so it can reuse SettingKind::Server. MAIL/imapFolder is free text where empty means INBOX, so it is SettingKind::Text.

MAIL/protocol is the odd one. Text would let "imap4" or " imap" through silently. Flag would turn it into an integer the plug-in does not read as a protocol name. So I am adding a Choice kind. KnownSetting gets a span of allowed values with the default first, and the span defaults to empty so the existing entries are untouched. Parsing refuses an int: prefix, strips a text: prefix, lowercases, and compares the result against the choices. On a match it stores the choice itself as text, so "IMAP" is stored as "imap", matching how the plug-in reads the key. On a miss the refusal lists the choices joined with " or ", for example "MAIL/protocol takes pop3 or imap, got 'smtp'". Empty and leading-space values are refused because I do not trim.

For the missing-settings check I am adding checksOverImap. It returns true only when MAIL/protocol is present, holds text, and that text is exactly "imap". Anything else counts as POP3, so older files keep POP3, the same rule the plug-in states. missingSettings then picks the SMTP server for a Send, the IMAP server for an IMAP check, and the POP3 server otherwise.

Callers also need care. The incomplete-settings message special-cases a missing POP3 server alone as "it checks no mail", and it needs a matching IMAP line. Splitting its text part from the file loading makes that testable. Tests should pin down the new keys' home, typo suggestions for them, case folding and text: handling for the protocol, the refusals including int:1, the exact refusal wording, and missingSettings naming MAIL/imapServer only when the protocol is imap.